The question that asks whether to start the backup now, and the dialog for choosing an archive to restore, give the user no way to reach help on the backup or restore topic. Both need a "Hilfe" button that opens the matching help page. For the backup question, the question must stay open after the help is shown.

Today the prompts interface has error, question and the other message kinds. A plain question offers only Yes and No. The backup command calls prompts.question before it starts, so there is nowhere to hang a help action. The restore dialog TRestoreDLG builds its button box with only OK and Abbrechen. I want a separate virtual, questionWithHelp, that takes the text and a help callback. Its default body ignores the callback and falls back to question(text). That way existing implementations, test fakes and any non-GUI prompts keep compiling and keep behaving the same. Only the Qt implementation has to add the third "&Hilfe" button, run the callback and keep the question open. The callback is a std::function, so I add the functional header. This keeps the prompts layer free of help-page knowledge.

The caller passes a lambda that calls showHelpPage with BackupData::kHelpTopic and the program directory. For restore, TRestoreDLG and QtRestoreDialogs take programDir so connectHelp can find the page, and the existing tests pass an empty QString. A test should pin down that the default questionWithHelp returns whatever question returns.